The service thread works out when its next pass falls by reading the real local clock directly, even though the thread is given a clock of its own. Tests that drive the thread with a fake clock cannot control or check the half-second alignment of passes. The timing should follow the thread's clock and be testable at exact readings.

Today TTarvokThread::NextPassAfter takes the milliseconds from platform::LocalNow(), finds how far that is into the current half second, and adds 500 minus that to now. Passes then land on the wall clock's whole and half seconds, which is the intent. The problem is the source of the reading. It bypasses clock_, so a test that starts the thread at something like At(10, 15, 40) gets the real machine time for this step. The alignment cannot be exercised at all.

I'll pull the arithmetic into a free function that takes a TDateTime and returns a TPassClock::duration. NextPassAfter will feed it clock_.Now(). I'll get the milliseconds through TimeOfDayMs, falling back to 0 if it has no value. That makes the include of platform/Clock.h in this file unnecessary. A table test should pin down the edges. At exactly .000 and .500 the wait is a full 500 ms, never zero. At .200 it is 300 ms, and at .499 and .999 it is 1 ms.